The settings file is shared with other copies of the program, so each of its fourteen lines has to mean the same thing to every copy. Today the tests only check that a file written by the program reads back byte for byte. No test says which line holds which value: main window left and top, history window place, animation delay and switch, message dialog place, support window place, history shown, challenge level and challenge window place. A swapped line constant would go unnoticed. The layout should be pinned so that a mix-up fails a test.

The existing round-trip test proves that bytes survive a read and a write. It cannot catch two `settings_line` constants that point at the wrong lines, because the bytes still come back unchanged. The windows read their places through names such as `kHistoryLeft` and `kChallengeTop`. What matters is the mapping from each name to a position in the file, and nothing checks that mapping yet.

I'll write a file by hand in the form another copy writes it: each value on its own CRLF-ended line, with a leading space for non-negative numbers and "-1" for the animation flag. I'll give every line a distinct value so that any swap shows up. Most lines get 101 through 114 by position. The flag stays at -1, history shown at 1 and challenge level at 12, which is still distinct and looks like realistic values. I'll read it with `readSettingsFile`, then check `positionAt` for every name against the expected number, and use a table with SCOPED_TRACE so a failure names the value that is off.

Parsing an independent literal is better than building a Settings in code and looking it up, because that would only test the constants against themselves. Alongside this, the history window should get a test that opens from lines three and four and writes its new place back to the same lines. The test should pin the count of fourteen lines, the order, and the reading of "-1" and small integers.